The program window exposes its widgets and handlers to the rest of the code under legacy names: the editor as mm1, the handlers as BT_AssenbleClick, BT_goClick, BT_brkClick and BT_stepClick, and the loader as LoadProjectProgram. Tests reach into these members directly, so any tidy-up of the window's internals breaks them. The window should offer a small, readable public surface for editing, assembling, running, stepping and stopping a program. Tests should drive it through that surface, and find the remaining controls by their object names.

Today the fault-during-work test drives ProgramWindow through its public members. It sets text on mm1, calls BT_AssenbleClick, triggers RealsimulationR1, clicks AIm when the link's aiFlag is off, and uses BT_goClick and BT_brkClick to start and stop the run. The test is coupled to raw member pointers and event-handler names. Those are implementation details of the window, not its behaviour.

ProgramWindow is gaining plainly named operations: editor(), assemble(), go(), step() and stop(), with loadProjectProgram used by other tests. I'll switch every call site to these. Controls that tests only need to poke occasionally, such as the RealsimulationR1 action and the AIm tool button, I won't promote to accessors. I'll look them up with apptest::child by object name, the same lookup the project tests already use for SaveProjectK1. That keeps the window's header small, and those members are probably free to become private. For apptest::child to work, the object names must stay exactly as they are. Other test files need the same rewrite, and any file that now uses the lookup must include the widget-lookup helper.

The behaviour under test must not change. Go must start a run and move the pattern position. After the unplug there must be exactly one message starting with kLinkLost. A second Go must resume, the run must rest on HALT, and Stop must leave runActive() and programRunning() false with no stray messages. If these assertions still pass unchanged, the new names do the same work as the old handlers.